Pressing Escape in a listing window (date sequence, vernal equinoxes) does nothing today. It should close the window just as its Close button does, matching the viewer, so keyboard users can dismiss these windows without reaching for the mouse or tabbing to Close.

The ListingWindow constructor wires Copy to clipboard, Clear and Close to their handlers through the on() wrapper, and makes Enter in the number box run "Do it" when that button is enabled. No key is bound to closing. Escape should behave as Close does, so I route it to cmdClose_Click() through the same on() wrapper that Close uses. That keeps the hide-not-destroy behaviour, the same guarding, and any later change to Close. I use a window-scoped QShortcut rather than an event filter or keyPressEvent override. The shortcut then fires wherever focus sits in the window, including the number box. Routing it through RunOnEnterRelease-style handling would only cover one widget.

The viewer gets the same Escape binding. The main window must not close on Escape. The header comment for the listing scaffold should list Escape among the shared behaviours. A data-driven test should pin down that Escape in a listing hides only that window and leaves the main window and viewer visible. Escape in the main window should change nothing, and no message should appear.